Reading a large file or downloading a large resource into a binary or string copies the bytes more than once. The data is first collected in a std::string, then copied into a series that may end up in a malloc'd buffer anyway. Large reads should land in their final series storage with no extra full copy, so that big files and downloads use less memory and time.

Today the header only declares ways to make a series by copying, such as makeBinary, or by adopting a collected atomic buffer through adoptString. The threshold kOutsideHeapFrom, 1 MiB, is private to series.cpp. Byte buffers at or above that size already live in malloc memory that a finalizer releases. A reader such as readToEnd fills a std::string and then has to copy it into a series. I want readers to fill a malloc'd buffer themselves, probably through a byte-buffer helper, and then hand that buffer over. For that I expose kOutsideHeapFrom in the header, so the helper can choose malloc at the same point the series code does. I also add adoptOutsideBuffer, which takes a buffer, its length and its allocated size. Adopting the buffer into the collected heap instead would defeat the point, because the collector would then scan and pace around a huge block.

Adoption has to count the buffer in gOutside.live and pace collections, just as outsideAlloc does. The finalizer wiring is the same as in moveOutside and newSeries, so I pull it into one attachOutside helper. A text series needs its NUL, so its capacity is one less than its bytes. The header says `bytes` must exceed length. Tests should check that an adopted binary and an adopted text keep length and content, that the text is terminated, and that the buffer is freed exactly once after collection.